When a line consists entirely of bytes left over from a message that began on an earlier row, the label always says the whole line "continues" that message. This is misleading when the message actually ends exactly at the end of the line. In that case the label should say the line holds the message's final bytes, and "continues" should be kept for messages that run on past this line.

Today the constructor clamps `pending` to the line's token count and stores only the result, `m_carry`. In the WholeLine case of `Take`, `m_carry == m_tokens.size()` is used to mean "the whole line continues a message". That condition is also true when `pending` equals the token count exactly, because then the message ends on the last byte of this row. After the clamp, those two situations look identical, so the label cannot tell whether the message carries on beyond the row.

I'll keep the unclamped value in a new `m_pending` member alongside `m_carry`, since `m_carry` is still needed for the byte count. `Take` will then choose among three labels. If `m_pending` is greater than the token count, it keeps the "continues" wording. If the carry covers exactly the whole line, it says "the whole line is the last N bytes of a message from …". Otherwise it keeps the existing "starts with the last N bytes" wording. The shared " of a message from " suffix can be built once. Tests should cover pending less than, equal to and greater than the line length, especially the equal case.